A fragmented document deleted on FAT32 comes back complete and under its own name. But when its pieces lie among text files, the recovery report may label it as whole with some pieces unverified, and the test's exact "whole" check then fails. The test should accept the qualified whole verdict while still requiring the byte-for-byte match.

The test finds the row for Quartalsbericht-2024.doc and checks its folder, start offset and modification time. It also compares the recovered bytes against the original, as the new comment says. Its verdict check demands exactly "whole". The recovery now marks a piece as unverified when that piece holds none of the sectors the document's own tables pin, and that can happen here because the pieces sit among text files. The verdict then reads "whole" plus a qualifier, even though every byte belongs to the document.

I am relaxing the check to starts_with("whole") and streaming the actual verdict into the failure message. Dropping the verdict check, or listing every possible qualifier, would both be worse. The prefix still fails on any verdict that is not whole, and the byte comparison later in the test still proves the content is right. A comment explains why the verdict can carry a qualifier. The folder, volume start and the 19-character modified checks stay unchanged.